The bytecode interpreter's main dispatch loop keeps more values live than it needs for every instruction. Beside the frame's slot pointer it holds a separate pointer to the start of the operand area and a pointer to the frame's member-site table. Both are used only by a few instructions or paths, yet they cost the hot loop registers on every dispatch. I want the loop to carry less state, with unchanged behaviour. If the code layout has to change for that, any procedure whose temporaries can no longer be addressed should be rejected cleanly at compile time with an error, not fail at run time.

At the moment the loop sets up `base` as `slots + code.slotCount` and `members` as the data pointer of `code.members`, both at frame entry. `base` serves three purposes. `FINISH_OPERANDS` uses it to reset `sp` to `base + in.depth` after every register instruction. The Return case uses it as the point down to which it clears the operand stack. The error path uses it to wipe the whole operand area and reset `sp`. `members` is read only by the member-access, member-call and member-store instructions. Both pointers stay live across the entire switch, which is wasteful on a register-starved dispatch loop.

For `FINISH_OPERANDS`, I plan to have the compiler fold `slotCount` into each instruction's `depth` ahead of time, so the runtime computes `slots + in.depth` directly. `finishCode` already knows the final `slotCount` and already rewrites register operands for every register op. Adding `slotCount` to `in.depth` in that same pass therefore fits naturally. Non-register ops hit the `continue` before the adjustment, and so keep their depth unchanged. I should confirm that `FINISH_OPERANDS` is only ever expanded for register ops. If it is used anywhere else, that site would now reset `sp` to the wrong place.

The one catch is width. `depth` is stored as a 16-bit value, and on its own it was relative to the operand area. Once `slotCount` is added in, a procedure with many locals and a deep expression can exceed 0xFFFF. So `finishCode` has to check `code.slotCount + in.depth > 0xFFFF` and fail with `ExpressionTooComplex` at the current position instead of truncating silently. That means `finishCode` changes from returning void to returning `Status`. Each caller has to propagate the result: `compileProc` assigns it to `st`, and the program and expression entry points wrap it in `TRY_STATUS`. The header declaration changes to match. I should also check that no other caller of `finishCode` exists that would silently drop the status.

Return is not hot per-instruction work, so there I can write `slots + code.slotCount` inline instead of keeping a live local. The error path can declare its own local `base` inside its own block, because it only runs on failure and still needs exactly the same clearing of `base + code.maxStack` down to `base`.

For the members table, one alternative is to keep a local but reload it lazily. A small macro that indexes `code.members[i]` with the same `const_cast` is simpler, and it reads the table only at the four use sites. `code` is already a reference held for `instrs` and `consts`, so this adds no state. I must `#undef` the macro alongside the others at the end of the function.

A test should first confirm that ordinary programs, member calls, property lets and sets, and error unwinding inside expressions behave exactly as before. The key checks are that `sp` ends up at the right place after nested expressions and that the operand area is Empty after a caught error. A second test should compile a procedure whose locals plus expression depth just fit under the limit, and confirm it runs correctly. A third should push the total past the limit and confirm that compilation reports `ExpressionTooComplex` rather than producing code that corrupts the stack. Both a procedure body and a top-level program or expression should be covered, since each reaches `finishCode` by a different caller.